When a round of a prize is stored and the same prize goes on to another round, the candidate pool for that next round should be exactly the pool a fresh open would give: this round's winners taken out under the each-winning-once rule, and everything left shuffled anew, with rolling starting from the top. It should get there without reading the candidate list from the database again, because that read is slow on large lists. Otherwise the next round might repeat a winner or roll from a stale, half-used order.

TCandidatePool::open reads the candidate ids for the draw filter through TCandidateStore, shuffles them with RandomShuffle and keeps the shuffled order, a rolling position and a cache of loaded candidates. Nothing in the pool can drop winners or reshuffle in place, so going on to another round of the same prize probably means either reopening the pool, which reads the database again, or rolling on through an order that still holds this round's winners and is partly used. Neither matches what a fresh open would give without the cost of a read.

I keep the id order as open reads it, before the shuffle, next to the shuffled order, and clear it in close. A new takeOutAndReshuffle maps the winning numbers to ids through the loaded cache, drops them from that id order and from the cache, copies what is left, shuffles it with the given random source and sets the position back to 0. I shuffle from the kept id order, not from the current shuffled order, so the result is the same as a fresh open given the same random state. A closed pool does nothing. Winners are found through the cache because they were on screen, so their numbers were read. An empty list only reshuffles.

The task code still has to call this when a stored round leads to dsContinue on the same prize. It should pass the round's winners only when EachWinningOnce is on and an empty list otherwise. It must also keep the pool open instead of reopening it, and make the reshuffle the first thing to draw from the random source after the stop, so the order can be compared with a fresh open.

The test runs once with the rule on and once with it off. It keeps a copy of the seeded random source just before the stop. It inserts a user behind the task's back so that a database read would show up. It checks that the state is dsContinue with prize index 0. Then it removes that user, opens a fresh pool from the saved random state and expects the same order, a count of 35 with the rule or 40 without, and position 0. The next round must give five winners, none repeated when the rule is on.